When a queued song fails to start because its file is gone, unreadable or not a song, the queue never records it. The entry looks like any waiting song, Play Next can pick it again, and the host gets no visible reason. A failed or suspect song should stay queued and unplayed, with its reason shown, and Play Next should pass it over. A file renamed in place should keep its entry.

Right now a QueuedSong has only a `played` flag. SongQueue::markPlayed sets it when it is false and emits `changed`, and that is all a queue entry can record about its fate. There is nowhere to put "this failed" or "a check says this file is bad". So the console can neither mark the song nor skip it. I am adding `failed` and a readable `problem` to the entry, plus three mutators. markFailed clears `played`, sets `failed`, stores the reason and always emits. setProblem records what a check of waiting songs found. It does not overwrite the reason on an entry that has already failed, and it emits nothing when the text is unchanged. setPath handles a file renamed where it lies.

The edge cases are in how these interact. markPlayed now has to act when the song is already played but still carries a failure or a problem, because a song that plays after all is no longer failed. It clears both fields. setPath also clears both, since the old file's verdict no longer applies. It rebuilds the title the same way as at queueing: the last path segment after '/', run through displayPath(pathFromBytes(...)) and rtrimSpaces. Tests should pin down that markPlayed on a failed entry clears everything and emits, that setProblem leaves a failed reason alone, that setPath renames the title and drops the problem, and that out-of-range indexes return false.